Every Run pays for an atomic read-modify-write on the restore flag, even though almost every run finds it clear. That is a locked instruction on the audio thread for nothing. Run and the save path also scan the control ports with two near-copies of the same loop, which can drift apart. Run should skip the costly step when nothing is pending, and both paths should share one scan.

Right now ApplyControlPorts calls resync.exchange(false) on every run. It then walks the control ports, skipping null ones, non-finite values and values equal to seen[i]. For each changed port it stores the new value in seen[i] and calls TakePortValue with the afterRestore result. TakePendingPortValues, used by Save, returns early if resync is set. Otherwise it runs almost the same loop but never writes seen[], because seen[] belongs to Run, which may be running at the same moment. The two loops differ only in whether seen[] is updated and in the flag they pass, so I'll fold them into one private helper that takes remember and afterRestore. Run passes true with its flag, Save passes false, false. The helper needs a declaration in the header next to TakePendingPortValues. The check order changes (isfinite first, then the seen comparison), but that gives the same result.

For the flag, I'll do a relaxed load first and only call exchange(false) when that load sees true. If the load misses a store that is happening concurrently, the next run catches it, so nothing is lost. When the flag is set, the exchange still clears it exactly once. A test should check several things. The first Run after a restore passes afterRestore as true, and later runs pass false. Save's scan leaves seen[] untouched, so the next Run still takes the change. Non-finite and unchanged values are never taken.